The automated UI tests need to start the real window with the root check and the fixed helper paths pointed somewhere else. Today the command line only offers a way to turn on automation and to run benchmarks. There is no way to move those paths at start-up. Any such override must only work when automation is on, so the installed application always uses the real paths. A bad override must fail start-up clearly and not half-apply.

Right now parse_options accepts only --automation, --bench and --bench=stay. Anything else prints usage and exits with status 2. The test seams, host::seams() with root_override, helper_path and legacy_helper_path, can only be set from inside the process, so a test driving the real binary cannot set them. I'll collect repeated seam assignments into Options, in both the "--seam NAME=VALUE" and "--seam=NAME=VALUE" forms. The usage text should mention the option.

I won't apply each seam as it is parsed. I'll hand them all, together with the automation flag, to a platform function after the loop. That way the order of --automation and --seam on the command line doesn't matter. The platform side keeps the gating rule and the all-or-nothing rollback out of GTK code, where they can be tested. On refusal I print the reason and exit with 2, matching the usage error. A test should pin these down. Without automation, seams are refused and the paths stay put, while an empty list is fine. With automation, one bad seam applies none of them, and a full valid set lands as given.